The trend chart tests leave two band behaviours unchecked. Unticking the box of a parameter other than the clicked one must not hide the percent bands. Turning the warning area on must not change the bands straight away. Both need pinning so a regression shows up.

The test ClearingTheClickedParameterHidesTheBandsUntilABoxI… covers the case where clearing the clicked parameter hides the bands. It never checks the opposite case, where a different parameter's box is cleared. So I extend it. Once the bands show for Pef, I tick Fev1, click Pef again, then untick Fev1, and expect Band60 to stay visible. A handler that hides the bands on any uncheck would fail this. Clicking Pef again after ticking Fev1 keeps Pef as the clicked parameter, so only the unrelated box changes.

In WithoutThePercentAreaBoxNoBandsAreLaid, the existing flow clicks Fvc and then uses BandsBox to hide the bands. Before that toggle, I call chart.IsShowWarnningArea(true) and assert that Band60 is still visible. Enabling the area should not re-lay or hide anything by itself. The name's spelling is unclear, but tests must call it as it is. The later BandsBox and click steps keep their current expectations.